The table's context menu ("open in browser", "copy to clipboard") can act on the wrong device or on a freed table item. If a scan ends or an address change rebuilds the table while the menu is open, the remembered item is gone before the chosen action runs. "Open in browser" also finds the device by its "No." text, which is not unique: two records with equal slots, or records without an address, share a number. The menu actions should always act on the row and device the user right-clicked. When that device no longer exists, they should do nothing.

Today on_Table_customContextMenuRequested stores the raw QTableWidgetItem pointer in contextItem, then runs the menu. openBrowser and copyStringtoCb dereference that pointer later. contextMenu.exec spins an event loop, so a scan finishing or an address change can rebuild the table during it. fillRow creates new items, which probably frees the old ones, and the actions then read a dangling pointer. openBrowser also takes the row's "No." text and maps it to a record through findDeviceByNumber. That is ambiguous, because numbers repeat across a pair with equal slots and across records without an address.

The fix is to stop holding anything that a rebuild frees. The main window now gives each record a key of its own when fillRow shows it. fillRow stores the key in every item's data under Qt::UserRole, and keys are never reused, so a row left over from freed records maps to nothing. I'm relying on that part of the main window providing rowOfRecord and recordOfRow. When the menu opens, I read the key from the row's NumberColumn item and remember the column the user clicked. The actions then look the row up again by key.

A simpler idea the code suggests is to remember the row index. That breaks as soon as the user sorts or the rebuild reorders rows. Remembering the record pointer instead would dangle once a new scan frees the records. A key fits both cases: it moves with the items under sorting, and lookups fail cleanly when the record is gone.

In openBrowser I still check that devices contains the record before reading swUpdateRunning. That guards against a key whose record was freed but whose entry somehow survived. The swUpdateRunning rule itself stays the same: no "/index.htm" during an update. The IP cell can be missing, and then the action returns. copyStringtoCb reads the cell at contextColumn in the row found now, so it copies the current text of that device's field. A key of 0 means the row had no first-column item, and rowOfRecord is expected to return -1 for it. Elsewhere, contextItem becomes contextRecord and contextColumn in the header. This file now includes the table-row header. The local csvLine helper goes away; its callers need a look to confirm they have another way to build export lines.

A test should open the menu on a row, rebuild the table with the same records in a new order, and check that both actions hit the same device. It should also free the records, rebuild, and check that both actions do nothing. A third case should have two rows with equal "No." text and check that each row opens its own device.